The test that checks silenced gRPC and protobuf logging is flaky. It captures stderr while making a call that fails its TLS handshake, but it gives gRPC's background threads a fixed moment to log. On a busy or slow machine, "Handshake failed" has not been written yet when the capture ends, so the sanity check fails. The call's short deadline may also expire before the handshake fails. The test should wait as long as it reasonably needs for the expected output and pass reliably under load, while still proving that nothing is written once logging is silenced.

Today stderrOf flushes stderr and points file descriptor 2 at a tmpfile. It runs fn and then, when fromOtherThreads is true, sleeps a flat 200 ms before restoring fd 2. It then rewinds the FILE and reads it back with fread. The first assertion expects "Handshake failed" in that output, and gRPC writes that line from its own threads. So the whole check depends on those threads getting scheduled within 200 ms. That is the flakiness: a slow machine leaves the capture empty and the ASSERT_NE fires with a misleading "gRPC no longer logs this failure".

The fix is to wait for the text itself rather than for a guessed duration. I give stderrOf an optional until string. When it is set, the capture polls the file with testkit::eventually until that text appears, then restores fd 2. Each probe has to read the file while fd 2 still writes into it. After dup2, fd 2 and the tmpfile's descriptor share one open file description and so one offset. A plain read, or rewind plus fread through the FILE, would move that offset, and later log writes would land in the wrong place. So I add a small contents(fd) helper that uses pread from offset zero, growing by what it has already gathered. It reads everything without touching the shared offset, and the final read after restoring fd 2 uses the same helper. I ignore eventually's result inside stderrOf. If the text never shows up, the caller's ASSERT_NE still reports it along with the captured output.

The silenced case cannot work this way, because it asserts that nothing is written, and absence has no event to wait for. With until empty and fromOtherThreads true, the 200 ms pause stays. That is a weaker guarantee, but it only risks a false pass, never a flaky failure. The protobuf case logs synchronously, so it still passes false for fromOtherThreads. Because until goes in before fromOtherThreads, those calls become stderrOf(encodeLatin1, "", false). The silenced gRPC call keeps the defaults.

The untrusted call also has a 5-second deadline. Under load the channel may probably not finish its handshake attempt in that time. The RPC would then end on the deadline, possibly before gRPC logs the handshake failure the test is waiting for. I raise it to 30 seconds. A bad handshake normally fails quickly, so this only matters on a slow machine, and it won't lengthen a normal run.

This follows the direction of the neighbouring tests, which are moving from fixed-count sleep loops to a shared eventually helper with a generous limit, so I include testing/eventually.h here. What the test should pin down stays the same. Unsilenced, the handshake failure and the "invalid UTF-8" message reach stderr. After silenceGrpcLogs, both captures are exactly empty. Only the timing stops being a source of spurious failures.